The status document and `zelmorctl status` report each pack's telemetry and failed polls, but they say nothing about what the frame scanner actually saw on the wire. Operators need per-pack and per-bus poll counts and wire counts, such as answers, echoes and bad checksums, so they can diagnose a noisy or silent bus.

Today BatteryStatus carries lastAnswer, telemetry, lockTime and failedPolls. WireCounts already exists alongside the frame scanner, but none of it reaches the status header, so neither the JSON document nor the CLI can show it. I will give each BatteryStatus a uint64_t polls and a WireCounts wire, and include the AnswerFinder header for the type. I will also add a BusStatus (bus name, polls, wire) and declare busTotals(doc). It returns one entry per bus, in the order that bus's first battery appears, and sums its batteries. Deriving the totals instead of storing them keeps a single source of truth: a reader can compute them from the per-pack data, and the writer emits them from the same function.

Everything else follows from that. The formatter writes "polls", "wire" and a top-level "buses" array. The parser reads the counts back and clamps negatives to 0. The status command gets a -v/--verbose option that prints them. A test should pin down the round trip of every count. It should also check that two packs on one bus sum correctly, that the bus order follows the batteries, and that the "buses" text sits where expected in the output.